When every voice is busy and a new note has to steal one, the synth touches the heap on the audio thread. That breaks the promise that processBlock never allocates, and it happens under heavy polyphony. Stealing should keep choosing the same voice it chooses today, without any allocation.

QuorSynth derives from juce::Synthesiser and today inherits its findVoiceToSteal unchanged. In JUCE 7 that function clears and refills an array of held voices on every steal, so the array frees and allocates on the audio thread. That is why dense playing, with more notes at once than there are voices, can trip the allocation counter inside processBlock. I will override findVoiceToSteal in the header as a const public method and keep the framework's rule as it is. The rule is, in order: the oldest voice already on this note, then the oldest released voice, then the oldest voice with no key down, then the oldest unprotected voice. The lowest and highest held notes stay protected. I am copying the policy rather than writing a new one, so the sound of stealing does not change. The work is in the .cpp, and it has to do the scan without a growing container.

Edge cases need care. If only one note is held, the lowest and highest notes are the same voice. If every voice is protected, there still has to be a fallback. The stolen voice must still be able to play the sound that is asked for. For the test, I will play notes on every channel, more than sixteen at once, with wheel, pedal, automation, program changes and state restores. It should then assert that processBlock makes zero heap calls.